Right now only the editor knows where the personal SQLite database is. When zrn.ini and ODBC arguments name no database, the command-line tools such as station-upgrade and the catalogue programs should find and use that same personal database. The location and connect-string rules should live in one shared place.

Today this header's source file works out the personal database location itself. A private DataHome() reads XDG_DATA_HOME and falls back to HOME/.local/share, and the file path becomes station-editor/zrn.sqlite under that. The header also exports SqliteConnectString(), which builds "DRIVER=SQLite3;Database=<path>;" using ConnectStringValue from the connection-settings code. The tools need the same path and connect string to choose a database without a window. So both belong in the shared database-choice code, which this header will include, and DefaultPersonalDatabase() will simply take the path from PersonalDatabasePath().

I drop SqliteConnectString from this header rather than keep a second copy here. That means every caller has to move to the database-choice code, and I still need to check which callers use it. The cstdlib and connection_settings includes go away with it. The empty-path case still has to work: when no home folder is known, CreatePersonalDatabase should still refuse. A test should pin the path under XDG_DATA_HOME, the HOME fallback, and the empty result when neither is set.